Choosing Practice from the menu in the middle of a ranked game silently throws that game away, points and all. F2 and Ctrl+Q ask before ending a game that has points at stake, but Practice does not. Practice should ask the same way, naming the points and the level about to be practised, so the player can keep playing or go ahead. Cancelling must leave the ranked game and its score untouched.

Today MainWidget::practise opens the level selector, returns if no level was chosen, and otherwise goes straight to play.practise, which replaces the board. Nothing looks at whether a ranked game with points is running. The other paths that end a game already use ask_to_abandon, gated on play.quit_loses_points(). "Keep playing" is that box's default and what Escape picks. So the fix is to call ask_to_abandon in practise, after a level is chosen and before play.practise. It asks only when the current game is not already practice and quit_loses_points() holds, and it returns if the player keeps the game. I ask after the selector rather than before because the question names the level, "Abandon this game with %n points and practise level %1?", using the chosen index plus one. It gets its own settings key, confirm_practice, so it can be turned off separately, and its own "&Practise" button. Moving from one practice game to another needs no question.

The test starts a widget on a one-level folder and sets the score to 30. It accepts the selector, so level 1 is chosen, and then answers the message box both ways as data rows. Both rows check the exact question text. When the player leaves, the session must be in practice and the score 0. When Escape keeps the game, practice must stay off and the score 30. The nested when_shown handlers cover the selector opening first and then the box.